The shared test helper that runs the runner on a built game file always passes "-headless -noerrors" and sets no environment. Tests that need other runner options, such as running a set number of frames offscreen, end up with their own copy of the whole build-write-run-read loop. One shared helper should cover those cases too.

Right now RunRunner finds the test binary's folder through /proc/self/exe. It builds the datafile from the desc and writes it beside the runner. It then runs the runner through popen with ASAN_OPTIONS=detect_leaks=0, "-game FILE" and a fixed "-headless -noerrors", and collects the output and exit code. The dialog tests' RunFrames repeats almost all of this line by line. The only differences are SDL_VIDEODRIVER=offscreen in front of the command, "-noerrors --frames N" plus extra options after it, and a "dialog_test_" name prefix. The two copies can drift apart.

I'll give RunRunner two string parameters with defaults. One holds the options that follow "-game FILE" and defaults to "-headless -noerrors". The other holds environment assignments placed before the command and defaults to empty. With the defaults, existing callers run the same command, apart from a harmless leading space. RunFrames then becomes a single call that passes "dialog_" + name for the name, the frames options, and SDL_VIDEODRIVER=offscreen. The game file's exact name may change with this, but it stays a temporary file that the helper writes. The options are pasted into the shell line unquoted, which is fine for the fixed strings the tests pass. A test should check that the frames and offscreen path still prints the dialog output, and that the default callers still pass.